The JWC/JWK memory-parsing fuzz target only checks that a parsed JWK figure can be built back into file bytes. It never checks that those bytes parse again, so a build-then-parse round-trip break goes unnoticed. It should fail loudly when the rebuilt bytes are rejected. Its one-time global initialization should also move into shared fuzz setup.

Today the target parses the input as a TJwcData and as a TJwkData. When the JWK parse succeeds, it calls BuildBytes into an output vector and ignores the result. A round-trip regression, where BuildBytes emits bytes that TJwkData::ParseBytes then refuses, would pass quietly, because the fuzzer only reports crashes. So I check BuildBytes' return value. Only when it reports success do I parse the output into a fresh TJwkData, and I call __builtin_trap if that parse fails. A failed build is not treated as an error, since the builder may legitimately decline some figures. I use trap rather than assert so the check still fires when NDEBUG is defined.

The static-lambda block that calls JwDefMojiTypeInit and JwGlobalInit is probably repeated across the fuzz targets. I replace it with a shared jw::fuzz::Setup() in fuzz_common.h, which then needs to exist and do the same one-time initialization. With that, the direct include of program_values.h is no longer needed here. I also update the header comment to say the rebuilt bytes must parse again.